Today the jukebox only plays a prepared disc that is already present as a CD-ROM drive, and `--disc DIR` is refused if the folder does not exist yet. A stick or disc mounted after the program starts can sit unnoticed until the next tick. Also, when no notification area exists at start, the tray icon is never offered, even if a tray appears later. I want to open any prepared folder directly: from the tray menu, and from the command line with `--open-folder`. If a copy is already running, that copy should ask for the folder. The help text should describe the new behaviour.

Right now `parseOptions` rejects `--disc` unless the path is already a directory. That contradicts how the jukebox treats drives: a drive with no disc is simply waited for. So I will accept a path that does not exist yet. The only cases I refuse are an empty argument and a path that exists but is not a directory. The message changes to "not a folder", because "no such folder" is no longer the thing being checked. The usage text also needs to say that DIR is waited for, and that optical and removable media under the user's mount directories are picked up whenever they are mounted.

Opening a folder has two routes. In a fresh process, `--open-folder` sets a flag, and after setup I queue `JukeboxWindow::chooseFolder` on a zero timer, so the dialog appears once the event loop runs. If `instance.claim()` fails, the running copy should show the dialog instead of this process. The request therefore goes through `SingleInstance` as a written "open-folder" line rather than a bare connection. The receiving side has to read the request after the caller disconnects. Otherwise a bare connection and an open-folder request cannot be told apart.

Exit status follows whether the running copy was reached. The `displayPresent` check and the "already running" message belong to the show path, not to this one. I also connect `openFolderRequested` to `chooseFolder` next to the existing `showRequested` wiring.

Failure de-duplication currently lives in a lambda in `main`, using `lastReason`. It only suppresses immediate repeats, so two alternating failures would both be printed at every tick. The jukebox now records the failures it has already reported, so I connect `stepFailed` straight to `say`. Keeping the filter here as well would be redundant, and it would also be weaker.

The tray setup changes too. Previously the code either showed the tray icon or, without a notification area, showed the window. Now I always show the tray icon outside the offscreen platform, and also show the window when no tray is available yet. The window's waiting tick docks the icon once a tray appears. If I skipped `trayIcon().show()` when no tray exists, there would be nothing left to dock later. Offscreen runs still show neither, as before.

Edge cases to consider:
- `--open-folder` together with `--quit-after`: the dialog is modal, so the end timer may wait on it. That is acceptable for unattended runs, which would not pass `--open-folder`.
- A cancelled dialog changes nothing.
- A folder with MP3 files but no catalogue is named on stderr, and the usage text should say so.

Tests should cover:
- `--disc` with a missing path is accepted and later played once the path appears.
- `--disc` pointing at a file fails.
- A second copy started with `--open-folder` makes the first copy emit `openFolderRequested`, not `showRequested`, and a bare second start still emits `showRequested`.
- A repeated failure is printed only once, including when two failures alternate.